The file's replacement global allocation operators, which count allocations, trigger a mismatched new/delete warning in optimised GCC builds. They allocate with malloc and release with free. It is a false positive that breaks warnings-as-errors builds and adds noise. The optimised build should compile cleanly with the counting kept as it is.

The file replaces the global operator new so that every call bumps the atomic g_allocations counter and then takes memory from std::malloc. It asks for 1 byte when the size is 0. Both operator delete overloads, the plain one and the sized one, hand the pointer to std::free. The pairing is correct. But when the optimiser inlines these replacements into call sites, GCC sees memory from malloc reaching a delete expression, or new-expression memory reaching free, and reports -Wmismatched-new-delete. That warning is spurious here.

I'd rather not move the allocations to some other pair of calls or drop the sized delete, because the counting hook is the point of this code. Turning the warning off for the whole build would also hide real mismatches elsewhere. So I'll wrap only the replacement definitions in a diagnostic push, ignore that one warning, and pop it afterwards. A short comment will explain why. Clang also understands GCC diagnostic pragmas, though it probably has no warning by that name, which may need a check if unknown-warning diagnostics are enabled. The test to pin down is that an optimised build with warnings-as-errors compiles this file cleanly and the allocation counts stay unchanged.